Finding serial-number fields in a device's I/O registry dump can blow up. The device decides the entry names and how deep the nesting goes. Every hit's path repeats every name above it, so a deep registry with very long names gives each hit a path megabytes long, and the walk recurses as deep as the device likes. Find should return short, bounded paths and stop at a sensible nesting depth, with those limits documented.

Right now walk recurses into every array, into every dictionary's IORegistryEntryChildren, and into every dict or array value, with no depth guard. It builds `here` by appending "/" plus the entry name, and `at` by appending "/" plus each key, all verbatim. Each hit copies the whole `at`, so the cost is depth times name length per hit, times the number of hits. I'll bound both. Names get cut with the code-point-aware truncation the summary already uses, so I'm moving that `cut` out of the anonymous namespace as CutText and declaring it in the header. A small pathPart helper applies it to both entry names and keys with kMaxPathNameChars. I also thread a depth counter through walk and return once it exceeds kMaxFindDepth. Arrays count as a level too, so a registry entry costs two (the dict and its children array). That is why I'm putting the limit at 100: a real registry is about twenty entries deep, so this leaves plenty of headroom.

The test builds 200 nested entries, each carrying a SerialNumber, with a 10,000-character name on the top entry. It should pin down the exact hit count (51, since the walk covers the top 50 entries plus the one the cutoff lands on). It should also check that the long name comes out as 100 'n' followed by "…". Because children sort before other keys, the test can check both ends: the last hit has value 199 and the first has 149. Finally it should assert an upper bound on every path length. While I'm in the summary code, the status column should go through the same cutting as the other shown values.